When the exchange file is held by another program, the dimension dialog waits up to the locked-file limit by sleeping the thread. While it waits, the dialog's window stops drawing and looks frozen. The wait should instead let a program with windows keep them drawn.

Today LockedFileWait::PauseBeforeRetry sets its deadline at the first pause. Each time it is called before the deadline it sleeps for kLockedFilePause, or for less when less time is left. Reading also builds its own LockedFileWait inside OpenRegularFileForReading, so no caller can choose how a read pauses. I am letting the class take a plain function pointer, which defaults to nullptr and so keeps today's sleep. That pointer is threaded through ReadExchangeFile, WriteBackExchangeFile and DimensionDialogModel. I am choosing a function pointer over std::function or a virtual interface because it keeps the type trivial, and the defaults mean existing callers do not have to change. OpenRegularFileForReading now takes the wait by reference, the way the write path already does. The POSIX version ignores it.

The remaining time is rounded up to whole milliseconds, so a sub-millisecond remainder never becomes a zero pause. A test should check two things: the given function is called with durations of at most kLockedFilePause, and PauseBeforeRetry turns false once kLockedFileWait is spent. The view that supplies a drawing pause still needs a look.